The help screen's menu rows read awkwardly and don't clearly say which input goes back. The keyboard row reads "ARROWS, ENTER; ESCAPE BACK" and the gamepad row reads "D-PAD, A CHOOSES, B BACK". Both should be rewritten in one plain, parallel form so players can quickly see how to move, choose and go back.

In HelpScreen::Build the keyboard "MENUS" row mixes a comma, a semicolon and a bare "ESCAPE BACK". The gamepad row uses a different pattern again, "A CHOOSES, B BACK". Read side by side, the two rows don't match. The label and the gap run together, so "ESCAPE BACK" can read as one name. I'll phrase both rows the same way. The movement and choose inputs are joined by "AND", and the back input comes after a comma as "KEY: BACK". That gives "ARROWS AND ENTER, ESCAPE: BACK" and "D-PAD AND A, B: BACK".

The names themselves stay as they are: Escape and B, with Enter and A. The control binding logic is being moved out of main into a shared BindControls, and whether menu back still maps to Backspace and the pad's B there is worth a look. These strings are literal, unlike the settings-driven rows, so a test only needs to check that the built lines contain the new text. The new keyboard string is longer, so I should also check that it still fits the help screen's width.